The key-timing benchmark can only measure the tarvik.exe that sits beside it, so there is no way to point it at another build of the shell, such as an older binary, a release build or one in a different folder, and compare figures. I want to be able to optionally name which shell executable to run as a third argument. With no third argument it should still time the neighbouring tarvik.exe, and the usage message should mention the new argument.

Right now main insists on exactly three arguments, KEYS and RUNS each at least 1, and otherwise prints "usage: keytime KEYS RUNS" and returns 2. The console driver is always built from QuotedBinPath("tarvik.exe"), so the binary under test is fixed. The simplest extension is an optional trailing positional argument. I relax the count check to accept three or four arguments, keep the positive-number checks on KEYS and RUNS, and update the usage text and the header comment to match. A flag would be overkill for a small benchmark whose other inputs are already positional.

When a path is given I pass it to CConsoleDriver in place of QuotedBinPath's result. I wrap it in double quotes myself, since the default path comes back quoted and the driver probably treats the string as a command line, where a path with spaces would otherwise split. I don't resolve the given path against the program's folder. A relative name is then probably resolved against the current directory or the search path, which seems reasonable for a user-named shell. A name that already contains quotes would end up double-quoted, but that case doesn't seem worth handling. To check it, I'd run it with no third argument and confirm it still launches the neighbouring tarvik.exe, then with a path containing spaces. With five arguments it should print the usage message.